The trailing comments in the FunctionStore and ShellContext struct declarations are padded with extra spaces. Their column does not match the single-space style used elsewhere in the header, for example on the walk_options comment. The header should line those comments up the way the project's formatter would, so formatting checks pass and later edits do not produce noisy whitespace churn.

In FunctionStore, the comments after tag, history_oldest and history_next sit at a column wider than the longest member needs. In ShellContext, the comments after word_end, in_path, out_path and err_path sit one column further right than the longest of those declarations needs. The nearby walk_options member already uses a single space before its comment, and that is probably what the formatter produces. So these two groups are drift left over from hand alignment. I'll realign each group so its comments start one space after the longest declaration in the run, matching the formatter's trailing-comment alignment.

This is whitespace only. Member order, types, array sizes and the static_assert on the 5152-byte store all stay as they are, so the layout and every user of the struct are unaffected. No test can pin this down beyond the existing build and the size assertion still holding. Running the formatter over the file afterwards should report no further differences in these blocks.